On a multi-channel DVR, the live window always opens on channel 0, even when the user last viewed another channel and that channel is saved in the settings. The channel bar, the request the window sends and the picture should all start on the saved channel and agree with each other, with no follow-up request that switches back. The DVR's cameras should also be registered as control devices before the starting channel is chosen.

Today OnInitDialog creates the channel bar and then calls m_ChannelBar.SetChannel(0). That hard-codes channel 0 and ignores CSettingINI.m_bySelectedChannel. The comments and the new test suggest that the device-information request already carries the saved channel, so the request says one channel while the bar and probably the picture say another. I want one place to answer "which channel do we start on". A small const helper, StartChannel, returns the saved channel from g_lpApp, or 0 when there is no app object. Both start-up sites use it. The alternative of letting the bar default to 0 and then sending a channel change would add a second request that undoes the first.

QueryPtzSlaves has to run before a channel is chosen, because the header says the cameras on the bus must become masters before a channel is asked for. So I call it in ApplyFamilyDecisions, after the remote-key sends and before the SYSTEM config read. I also call it in OnInitDialog, just before the bar picks its channel. I am relying on the comment that SetChannel sends nothing while the bar is not yet built, so the earlier call is harmless. That needs checking in CChannelBar. The test should pin down the exact order of requests for a P51K multi-channel device saved on channel 16, and check that Getdeviceinfo carries CH=16. It should then check that the frames report channel 16 and that the bar's current channel is 16, with button 16 visible and marked and button 0 not marked.